Saved copies of a site still contain links that go nowhere. Links to files that failed, were never scanned, or sit outside the saved area still point at local paths that do not exist. Root-relative links also break when the copy is opened from disk. Every link a reader can follow in a saved page or style sheet should do one of two things. If the copy has the file, or will have it by the end of the run, the link should lead there, relative to the page. Otherwise it should lead to the file's address online. Anchors, other schemes and links that are already absolute should stay as written.

Today this header only offers narrower repairs. `RelocateOutDomainEmbeds` moves foreign embeds, and `FixDynamicLinks` gives query links their local names. Nothing makes a final pass over the whole page, so failed fetches, links above the limit, relocated files whose fetch failed, and links never scanned all stay pointing at missing local files. I want one last edit per page. It uses the `LinkTable` entries and checks the disk. A link whose file exists, or whose URL a callback says will still be saved, gets the local path relative to the page. Any other relative link gets its absolute URL online.

The "will be saved" case needs care. A page saved early may point online only because its target comes later, so at the end of the save a second pass has to relink those to the files that now exist. The page's URL after redirects matters as the base for resolving links, so the fetch path probably needs to report it; that wiring still needs a look. A text-level entry point keeps this testable. Tests should cover these cases:
- links that are already correct stay untouched;
- root-relative links become relative;
- percent-escapes resolve on disk;
- query names are mapped to their local files;
- srcset candidates and CSS `url()` are handled;
- `href=` appearing in code text, or inside `xhref`, is ignored.